The offline renderer can only produce sound (a WAV file or device playback) and text. People who want to drive other music software from a capture have no way to get the notes the engine decides. The renderer should be able to write those notes as a Standard MIDI File with `--midi OUT.mid`, and send them live as OSC over UDP with `--osc HOST:PORT`. Either one alone should be enough to start a render. Values that cannot be used should be refused with a clear message.

Today the options validation treats `rendersSound()` as the only reason to run the engine. That means `--wav` or `--play`. The `--speed 0` check and the "nothing to render to" check both key off that. A command line with only note outputs would be rejected as having nothing to render to. Notes, like sound, are decided by the engine in real time. So I want a separate `sendsNoteEvents()`, plus a `runsEngine()` that covers both. Those two checks should use `runsEngine()`, while `rendersSound()` keeps meaning actual audio, which the parser's sound flag still needs. The speed-0 message becomes "cannot render sound or notes", and the existing render-errors test still matches its "cannot render sound" prefix.

`--midi` and `--osc` both take a value. For `--midi`, I refuse standard output and refuse a path that collides with `--wav` or `--text`. I parse `--osc` at the last colon. The host must be non-empty, and the port must come from the note output's own port parser, so the 1–65535 rule lives in one place. Anything else fails with one message that quotes the value, which covers "localhost", ":9000", port 0, 65536 and "x". Host lookup waits until the render starts, so an unresolvable host is a runtime error and not a parse error.

The session needs to open the note outputs before the source, and to pace the engine even without a WAV. At the end it flushes, reports dropped events, and finishes the MIDI file. The parse tests should pin down a MIDI+OSC-only command line: it is valid, it runs the engine, and it does not render sound. They should also pin down each refusal message prefix.